Two value readers, the UTC offset and the battery volts parsers, report failure through a QString out-parameter beside a std::optional. This is unlike the rest of the fleet code, which returns one result carrying either the value or a kinded error. The readers should return that same result, so callers need no scratch string and the fuzz harness can check the error kind.

Today utcOffsetOf and batteryVoltsOf take a QString& why and return an optional. The fuzz target in this file has to declare why, clear it between the two calls, and trap when the optional is empty but why is empty too. The other callers, such as takeBatteries and the battery loop in readUnitDetail, keep their own why string the same way. Once the readers return platform::Result built with makeError(ErrorKind::Invalid, …), the message and its kind travel with the result. The clear() between calls and the risk of reading a stale message both go away.

In the harness I keep the same invariants. An accepted offset must lie within ±kMostUtcOffsetSeconds. Accepted volts must be finite and within kLeastBatteryVolts..kMostBatteryVolts. A rejected value must now carry non-empty text, and its kind must be Invalid. If any other kind shows up, the parser has reported something that is not bad input. The unread entry takes the text through QString::fromStdString. Every caller of the two functions must move to the new signature, and the fuzz run should pin down the kind and text check.